The financial mode combo in the options dialog is filled inline, so nothing else can fill it by itself, and no window can paint its client area in the current skin's colour. I want both available on their own and tested. Other dialogs probably need them.

Right now Fill_Options fills OPTION_FINANCE_MODE_COMBO with one inline Fill_Combo call that adds "General Manager Mode" and "Owner Mode" and picks the line from the OWNER_MODE preference in the same step. That ties the lines to this dialog and its control id. I'll make a filler that takes the combo handle, like Fill_Skin_Combo does. It resets the content before adding the two strings, so a second fill gives two lines again, not four. Fill_Options then sets the selection itself, picking 1 when OWNER_MODE is 1 and 0 otherwise.

For the background I'll declare a helper in the header with a forward declaration of DEVICE_CONTEXT, so the header needs no drawing include. The helper returns early on a null dc. Otherwise it fills the client rect with Get_Skin_Color(). A test should check the two lines and that a refill does not add to them. It should also check that the corner pixels match the skin colour and that a pixel just outside the client area is not painted. Finally, "earth" and "ice" should give different colours.